Typing into the shift grid is slow because every value written there makes the next recalculation redo the whole workbook. That includes the period, the shift types, the patterns, the roster and the needs, even though only the grid's totals and the view on screen can differ. Merely reading a cell also counts as a change and forces another full calculation.

Wanted: when nothing but values inside the shift grid has changed since the last completed calculation, recalculation redoes only what depends on the grid. Anything else still triggers a full calculation, and reads trigger nothing.

Today the workbook keeps one counter, `changes_`, which `touch()` bumps on every access that may change what the recalculation reads. `calculatedAt_` records the counter at the last completed calculation, so a calculation with no change since is skipped. This counter cannot tell a value typed into the grid from a format, a name or an activation. `cellsWritten` touches for every write. Reading also appears to count, because the getters reach the data through `sheet()`, which the old "read" test case shows as a change. So the recalculation has no way to know that its inputs outside the grid still stand.

I will let the recalculation declare one value area on one sheet, the `Time_Table` range of the shift sheet. Beside the stamp I will keep a flag, `otherChange_`, that any change sets. A value write reaches the cells through a path that knows its sheet and rectangle, and it leaves the flag alone only when it falls wholly inside the area on that sheet. A write reaching past the area, the same cell on another sheet, a format, or a clear still counts as another change. The flag starts true, so the answer is no until a first calculation has completed, and `calculate()` clears it. A read-only path to the data must not touch at all. `cellsWritten` must then skip its own touch for value writes, or they would count twice and as "other". I still need to check that every value-writing path goes through the area-aware accessor. A rough per-sheet flag would be simpler, but it would treat the grid's own settings cells as safe. The recalculation side keeps what the last full pass read, keyed to the book, and reuses it for `gridTotals` and the view.

I will draw stamps from one sequence shared by all workbooks. That way, equal stamps never come from two different books, which matters when a caller keeps a stamp and the book is replaced, possibly at the same address. Tests should pin down three things: reads no longer trigger a calculation, writes inside the area keep the answer true, and each kind of outside change makes it false.